The sheet S-21 11/23 can be chosen in more than one place: by the command line's --form 11/23 and by the Form entry in the settings. Both paths should not have to agree. The settings should be the one place that picks the sheet. The command line should keep working as before for everything else. That includes --previous-year on the sheet, whatever Card Version the settings name.

The CLI listing test has one case that selects the sheet with --form 11/23 together with --previous-year and expects a 600 dpi request with previousYearBox set. A separate case checks that a sheet chosen through test.INI (Card Version=2, Form=1) ignores the card version's rules at 1200 dpi. The error table also expects --test-sheet combined with --form 11/23 to fail with its own message. With the form decided only by the settings, the --form spelling goes away, and both of those cases lose their meaning. Related tests elsewhere also stop asserting a form field on the dialog and stop checking that ApplyPrintChoices copies the form into the request. That suggests the choices no longer carry the form at all, though I still need to check where that lives.

I don't want to lose coverage of the previous service year on the sheet. So I fold --previous-year into the settings-driven case. It then shows that the box is honoured for the sheet even with Card Version=2, and that the Jürgen card name is kept. The --months error with a settings-chosen sheet stays and still covers conflicting card options. I still need to check whether --test-sheet against a settings-chosen sheet needs its own error case.